Name lookups through Oop_name_quick stay slow when program methods run. The per-index name cache is tied to a single name pool. A method call switches between the caller's variable table and the class program's table, and each switch throws the cache away. The next lookup then has to resolve every name index again. The goal is for code that goes back and forth between a few variable tables to keep hitting the cache. Results must not change: a name index resolves to the same interned name it does today, and clearing the names still resets all cached state.

Today Oop_name_quick keeps one pair of vectors, cache_ids, indexed by name index for kind 1 and 2. The pair is valid only while cache_pool equals ws.Name_pool. When the pool pointer changes, both vectors are cleared and refilled one lookup at a time. Hits are checked against the pool's text. Program methods move between the caller's table and the class program's table, so the pool pointer keeps flipping. The cache is rebuilt on almost every crossing and almost never earns its keep.

ws.Names_id identifies a variable table whose name index i always means the same name. With that, I can keep several caches keyed by the id, without re-checking text on each hit. I'll add a small ring of NAME_CACHES (4) entries. cache_for returns the entry whose names_id matches, or else evicts the next slot round-robin, stamps the new id on it and clears it. Four slots cover the caller/class pair and leave room for some nesting. A hashed map would be overkill for that. Growing the single pool cache into a keyed map would still depend on pool identity, and that doesn't say that index meanings are fixed.

On a miss I resolve through Var_name_entry. A null entry or one whose first byte is 255 raises err::INTERNAL_CODE; otherwise OopDefName interns the name, and I grow the vector to idx+1 and store the result. When Names_id is 0 there is no table identity, so the old pool-keyed path stays as the fallback. Oop_names_clear must also reset every ring slot's id and vectors, because the cached pointers become invalid once the names are cleared. A test should alternate lookups across two or more tables with different Names_id values and check that each index gives the right name. It should also confirm that a fifth table evicts an old slot without returning stale names, and that lookups after Oop_names_clear re-resolve.